When mofuppi-save cannot open a file, it only says "cannot read" and gives no reason. The program's own boxes give reasons: the file is missing, it is not a regular file, permission is denied, a disk error, a symlink loop. The tool should give the same reasons. Its record listing also skips the word holding the untold trip and the unused words before the format mark. Every word should be shown, so a save can be inspected in full.

Right now main calls ReadBytes, which folds every failure into an empty optional, so the tool can only say "cannot read". ReadFile already returns a FileRead carrying the status and errno, and the program turns the errno into Japanese text, or strerror's text for other errors, with its private WhyUnreadable. I'll move that logic to a shared WhyNotRead(const FileRead&) next to ReadFile. It also covers Missing, NotAFile and ELOOP. LoadUnreadable will call it with an Unreadable FileRead. A DescribeSaveFile(path) will wrap ReadFile and either describe the save or fill SaveText.Error. main then calls that and keeps printing Error as it does now. The help text needs a line about the new record contents.

The record listing stops at kFieldWords. I'll print word kUntoldTripWord with the decoded trip result, which can be none, item plus result, or a value that is not a trip's result. The words up to 251 get their own rows only when they are non-zero, and when all of them are zero they collapse to one "all 0" line. Tests should cover each word's line, the untold trip's three cases, hand-set unused words with the checksum repaired, and a FIFO, a folder, a symlink loop and a file with its read permission removed.